In the date/time parts round-trip test, the loop over invalid date/time values iterates a braced list that spells out the type name for every entry. It is noisy, hard to scan, and relies on a braced-list form some toolchains may handle poorly. The invalid cases should be easy to read and extend, and check exactly the same things.

The test walks a braced initializer list of invalid parts directly in the range-for header. Every element is written as a full TDateTimeParts expression. The cases are 29 February in 1900, 2100 and 2023, 31 April, month 13, year 0, hour 24, second 60 and millisecond 1000. For each one the test expects TryEncodeDateTime to return false and EncodeDateTime to throw EConvertError. The cases are fine. The form is the problem: the repeated type name buries the values. Iterating a temporary std::initializer_list of aggregates is also probably something not every compiler the project targets handles cleanly.

I'll move the cases into a named const array of TDateTimeParts. That lets each entry be a plain nested brace list, and the loop then walks that array. Trailing fields left out of a brace list get value-initialized, just as in the explicit constructions, so { 2024, 1, 1, 24 } still means hour 24 with the remaining fields zero. The set of cases, their order, and both expectations per case stay the same. No other code needs to change, and the test should keep rejecting every invalid combination through both entry points.